Converted files keep their photo metadata only when FreeImage writes them. DevIL, jxrlib and our exact-palette BMP writer drop it. Even on the FreeImage route, what survives is whatever FreeImage carried over from the decoder, not the photo's own metadata. Metadata should be kept the same way whichever encoder writes the file.

Today EncodeImageFile takes a metadataHolder bitmap and passes it to EncodeFreeImageFile, which copies that metadata onto the image before encoding. The other routes (DevIL, jxrlib, the exact-palette 8-bit bmp writer) never see it, so metadata depends on which encoder a format happens to use. Rather than teach every encoder to copy FreeImage tags, I'll make encoding metadata-free. EncodeFreeImageFile strips the decoder's thumbnail and metadata but leaves the ICC profile. A separate step after encoding, KeepMetadata built on KeepPhotoMetadata in photo_metadata.h, writes the photo's own metadata into the encoded bytes.

So I drop the metadataHolder parameter from EncodeImageFile, from EncodeFreeImageFile and from the EncodeToFile test helper, and update the comments and callers. The include of metadata_holder.h gives way to photo_metadata.h. The BMP and ICO mends still run after encoding as before. The new step needs to know whether the decoder already turned the image upright, so Decode has to report that. Tests should check that every route's output carries the metadata once, with no leftover decoder thumbnail. A simple baseline JPEG should stay bare.